The repair command copies its already-opened source file into the temporary folder with a private copy loop in the repair code. It reads in 64 KB blocks and gets no help from the operating system. The copy should move into the tool's platform file operations so both the Windows and POSIX backends do it. It should still copy from the open file, so that what was opened and checked is what gets copied. It should read the source only once, use larger blocks, and never leave a half-written file behind on failure.

Today the repair code's CopyInto opens the target with modeCreate, modeWrite and shareExclusive. It then reads the open source in 64 KB chunks and throws CFileException on failure. If a write fails partway, the partial target stays on disk. It also starts reading wherever the source happens to be positioned. The POSIX backend has its own name-based copy, CopyContents. I will declare CopyOpenFile(CFile&, target, lOsError) in FileOps.h next to a shared COPY_BLOCK_SIZE of 1 MB. Callers then get a BOOL and an error number, the same as MoveFileTo, instead of an exception. On POSIX it can use copy_file_range on the handle. I won't use Win32 CopyFile here, because it works on names, and the name may lead somewhere else by the time of the copy.

The Windows version seeks the source to its start before copying. It catches CFileException, records m_lOsError, and deletes the target. The caller in the repair code then closes the source only after a successful copy and reports "cannot copy" with the error. Tests should check two things. First, a file of several blocks plus a tail copies whole even after another file is renamed onto its name. Second, an existing target gives EEXIST and is left untouched. On Windows, modeCreate truncates an existing file, so I need to check whether it also has to refuse an existing target.